The stereo processor is getting a second block loop built for AVX2 and FMA. It is chosen at run time, only when the processor and operating system report both features; otherwise the existing loop runs. The tube stage's per-sample helpers live in a header and are currently ordinary inline or template functions. They could be emitted as out-of-line copies compiled for the wide target, and the linker might then hand such a copy to the baseline loop on a machine without AVX2. The per-sample tube path should always be compiled into whichever loop uses it, with outputs unchanged bit for bit.

Today `process`, `processPair`, the templated `solve`, `loadLanes` and `storeLanes`, the table helpers `evaluateLanes`, `cubic` and `ends`, and the `PairLanes` constructor, `load` and `store` are plain inline or template members. The compiler decides on its own whether to inline them or emit a shared out-of-line copy. That has been fine with a single instruction set. The wide loop, though, is probably compiled with AVX2 and FMA enabled in its own unit, and it reaches these same header functions through the oversampler and ORVEL pair lanes. Any out-of-line copy it emits is a weak symbol with the same name as the baseline copy. The linker keeps one of them, so the baseline path could end up running wide instructions on a CPU that `wideAvailable()` has just rejected.

The simplest fix that covers every one of these functions is to mark them `[[gnu::always_inline]]`. Then no loop depends on a shared copy, and each loop carries its own code compiled for its own target. I considered moving the helpers into a source file or wrapping them in a separate namespace per target. Both would break the inlining that the interleaved Newton solves rely on for speed, and both would need far more restructuring. The oversampler, half-band, lattice and ORVEL pair classes get the same treatment, so the whole chain the wide loop touches is covered.

One less obvious source of out-of-line code is `DualTable::Recent`. It has default member initialisers (`bits = kNoInterval`, `index = 0`, `base = 0.0`), which give it a non-trivial implicit constructor. Any lane state that holds `Recent` values then needs that constructor, and it can be emitted as its own function. I'll drop the member initialisers so the struct stays trivially constructible, and add a `kNoRecent` constant for the "no interval yet" value. `lowerRecent` and `upperRecent` in `TubeStage` are then initialised from `kNoRecent`, so a freshly built stage still starts with `kNoInterval` bits. Without that, the first lookup could wrongly reuse coefficients. I still need to search for any other place that creates a `Recent` by default or with `{}`. Those would now get zero or indeterminate bits instead of `kNoInterval`, and zero bits could match a real interval. Each of them has to use `kNoRecent` explicitly.

`always_inline` also makes the build fail at any call the compiler cannot inline. If something calls `solve` before its definition in a way GCC refuses, I'll get a hard error rather than a quiet copy. That is the behaviour I want, but every caller still needs to be compiled with the attributes in place. The attribute goes on the declarations and the in-class definitions here; the definitions further down the file keep their bodies as they are.

Nothing numerical changes. Marking functions for inlining does not alter the operations they perform, so results should stay identical, but the tests have to confirm this, because FMA contraction in the wide unit could change rounding.

The tests should check three things. First, the wide and baseline block loops give bit-identical outputs on the same input, including the first sample after construction and after a `store()`/`load()` round trip. Second, `processPair` still matches two separate `process` calls exactly. Third, a freshly constructed stage starts out with its lookup state at `kNoRecent`. A build-level check that the wide object file defines none of these tube symbols out of line would guard against the linker problem coming back.